The daemon's headers and sources mix two pointer and reference spellings. Most put the `*` or `&` against the type (`QObject* parent`), and the daemon should instead put it against the name (`QObject *parent`). The notification handler's header should follow that house style so a formatter run leaves it untouched. This keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

The NotificationHandler header declares its constructor, `init`, `setEnabled`, `isEnabled` and `clear` with the pointer or reference attached to the type, and `m_db` the same way. Its source file and the daemon and EventfeedHandler headers are being moved to the name-attached form in the same pass. If this header is left alone, the module stays inconsistent and the next formatter run would touch it anyway. The change is whitespace only. Declarations must still match the definitions exactly, and no signature, default argument, comment or member initializer should change.

I'm editing by hand rather than hiding the style with per-file suppressions, because the goal is one consistent style. The risk is a typo that alters a signature or default. Nothing behavioural needs testing. A clean build and a formatter check that reports no further changes to this header are the right pins. The other daemon headers and sources probably still need a look for leftover type-attached spellings.